The log analysis window only looks right in the light theme. With a dark theme the rest of the application changes but this window keeps its fixed grey text, the top bar and user name keep the form's light styling, and the plot stays white with dark axes. The blue table cursor, grey boot lines and labels, the pale yellow range-values box and the message marker colours are fixed too. Every surface, the plot, its axes and grid, and all markers and overlays should take their colours from the application's current style.

Right now the constructor sets the Nunito font and then calls setStyleSheet with a fixed "color:#3C3C3C;". Everything else is hard-coded where it is drawn. The table cursor gets a pure blue pen in insertSimpleCursor. drawBootSeparators draws its dashed lines and labels in Qt::darkGray. The range-values tooltip label gets a #ffffe0 background with a gray border and no text colour at all. plotMessageMarkers takes its arrow colour from record->markerColor(). The plot background and axes are never styled, so QCustomPlot's defaults apply. None of these colours read from the application's theme, which is why the window breaks when the theme is dark.

I'll gather every colour in one applyTheme that reads the log-specific colours from StyleGlobalConsts::getInstance() into a theme member: window, panel, bar, text, title, border, accent, plot grid, the three marker kinds plus plain text messages, boot line, table cursor and range box. It replaces the stylesheet call in the constructor. The other drawing code then reads from theme instead of literals. I'll need to check that plot and the ui widgets already exist at that point in the constructor, because applyTheme touches both.

For the widgets I'll build a QPalette, not a bigger stylesheet on the window. A stylesheet on the window itself would push its children back onto the application's palette, and the table, header, field tree, option boxes, buttons and scroll bars are all drawn by the style from palette roles. So I'll set the Active and Inactive groups from theme, with Window, Base, AlternateBase, Button and the text roles. Light, Dark and Shadow are derived from bar and border with lighter/darker. The Disabled group gets text at 0.45 alpha on the same surfaces. setAutoFillBackground makes the window paint Window. The form already carries its own stylesheets on navBar, marovineUsername and selectedFileLable, written for light only, so I'll replace those with ones built from the theme. The range tooltip stylesheet now also sets a text colour, since a dark theme would otherwise leave dark text on the box.

On the plot side, a themeAxis helper sets base, tick and sub-tick pens plus the label colours to theme.text and the selected variants to the accent. It also gives the grid and sub-grid dotted pens in theme.grid and hides the zero line. applyTheme runs it over every axis of every axis rect and sets the plot and rect backgrounds to theme.panel. Axes added later in itemEnabled are new LogAnalysisAxis objects that this loop never reaches, so they must call themeAxis too. It has to come before setLabelColor(colour), so the series colour still wins for the label.

For markers I'd rather not keep record->markerColor(), because it ties the colour to the record and not to the theme. A markerColour lookup maps ModeMessage, ErrorMessage and EventMessage type labels to their theme colours and anything else to theme.message. The boot line pen keeps its width of 2 and dash style, and the label uses the same bootLine colour.

A test should pin down that the reworked boot separators still behave. If a log has three boots and the last has no format records of its own, there should be two separators. Their labels on the cursors layer should read "boot 2" and "boot 3, read with the formats of boot 2". Colour assertions would tie the test to one theme's values, so I'd keep it on structure and text.